Whenever a program file can't be written, the tool has to say what happened and give the system's reason. That happens in four places: opening the output file, writing it, preparing its lines, and committing all the module files together. Each place builds the message itself. If one of them drifts, the same failure will be worded differently depending on where it happened. Alongside that, the `split` command keeps its own copy of the helper that prints a line to standard error after the `dvx09:` prefix. The goal is one consistent way of reporting write failures and one shared reporter for both commands.

Right now `VystupniSoubor::otevrit`, `zapsat`, `pripravit` and `ZapsatVsechny` each call `SelhaniSystemu(CoSeStaloPriZapisu(...), ...description)` in full. In `otevrit` and `ZapsatVsechny` a `ChybaZapisu` is built inline from a `FazeZapisu` and a `FileError`, and its description is then passed separately. In `zapsat` and `pripravit` the description comes out of the optional's `chyba->chyba.description`. The pieces are the same every time: a `ChybaZapisu`, a path, and the description stored inside that `ChybaZapisu`. So the description never needs to be a separate argument.

I'll add a file-local `RadekChybyZapisu(const ChybaZapisu&, const QString&)` next to the existing `RadekChybyCteni`. It will take the description from `chyba.chyba.description`, and all four sites will call it. Two sites currently pass `chyba.description` from the raw `FileError` rather than from the wrapper. Since the wrapper is built from that same `FileError` by value, the result is the same. I'm keeping it `static` because nothing outside this file needs it. The other option would be to change `CoSeStaloPriZapisu` to append the reason itself, but that function probably has other callers that want the bare clause, so I won't touch it.

The second half is the reporter. The main tool file has `nahlasit` in an anonymous namespace, and the split file has an identical copy. I'll move it out of the anonymous namespace as `Nahlasit`, declare it in the header after `ProstrediNastroje`, and delete the copy in the split file. Every call site in both files needs renaming. Existing tests keep passing only if the prefix and `Qt::endl` stay exactly as they are. The split file must already include that header for `ProstrediNastroje`, but I should check that.

For tests, I want a failure at each phase to produce the same line as before: the "what happened" clause for opening, writing, preparing and committing, followed by the system description. For `ZapsatVsechny`, the path must be the file at the index `commitAll` reports. `split` errors should still come out with the `dvx09:` prefix on standard error, one per line.